The end-to-end tests can only start Quillaro in the Wine prefix that the test tools use themselves. Some tests need the program to run in a different, separate prefix. Each test should be able to pick one when it launches the app. Tests that name no prefix should keep today's behaviour.

Today the QuillaroApp constructor takes only a language. It starts tools/wine-run with the exe path and a fixed environment: LANG and QUILLARO_LANG set to that language, and LC_ALL emptied so it cannot override them. Nothing there lets a caller choose the Wine prefix, so every launch runs in whatever prefix wine-run falls back to. I'll add a second parameter, prefix, that defaults to empty. When it is non-empty it becomes WINEPREFIX in the child's environment. When it is empty I leave WINEPREFIX out entirely. Setting it to an empty string would probably not mean "the tools' own prefix" to Wine, and that still needs a look.

Building the map in a small helper in the anonymous namespace keeps the constructor's initializer list readable. EndToEndTest::Launch and its header need the same defaulted parameter and must pass it through. A test should launch with an explicit prefix and check that the app runs there. Launching with no prefix should still reach MainWindow as before.